Pushing a PushButton, whether by a click, a keyboard activation through BN_CLICKED, or a Push call from code, raises only the "Action" event. Action receivers that are bound to the button through its action notification interface never run. Bound buttons therefore do nothing beyond the event handler. A push should raise Action first and then run every action bound to the button, and it should do this the same way on every path that pushes the button.

Right now three places raise the button's event directly with raiseControlEvent(control_, "PushButton", "Action") or, in pushButtonPush, raiseControlEvent(b, "PushButton", "Action"): PushButtonPane::Push when the button is enabled, ButtonCommand on BN_CLICKED, and pushButtonPush when there is no pane and the Enabled flag is set. None of them knows about bound receivers. The binding code lives in a separate layer that attaches itself through controlBindingHooks, in the same way as notifyDataReceivers and runActionPart. I don't want the button file to call that layer directly. So I'll add a performBoundActions hook and route all three sites through one function, pushButtonAction. That function raises Action and then, if the hook is installed, calls it. Putting this in one function keeps the three paths from drifting apart. The order matters: the event handler runs first, then the bound actions.

The event handler can drop the last reference to the button. Because of that, pushButtonAction holds an ObjRef::borrow on it across both calls, so the hook never receives a freed object. The hook must tolerate nil. The binding side should check that the object is a PushButton, run the receivers stored in its ActionReceivers slot, and clear them when the control's bindings are released. The enabled checks stay as they are, so a disabled button still runs nothing. A test should check three things: a bound receiver runs after the Action handler on both click and Push, it does not run when the button is disabled, and it no longer runs after it has been removed.